A descendant of the MRU combo box cannot customise its embedded popup menu. The menu is built from the base constructor, so overrides of CreatePopupMenuItems, InitializePopupMenuItems, AddMenuItemsToPopupMenu or SetupMenuItem are never called. A subclass that overrides these builders should get its own menu, with its custom items and captions, whether it is created directly, by class or while loading.

Today the TUiMRUComboBox constructor calls the three builder methods itself. C++ dispatches virtual calls during construction to the base class only, so a descendant's overrides are silently skipped and its menu comes out plain. A component now has an AfterConstruction step that runs once the most-derived constructor has returned. It runs at creation by class, at EndLoading, when pending constructions are flushed, or on demand through FinishConstruction. So I move the three builder calls into an AfterConstruction override. Assigning OnPopup and calling SetPopupMenu can stay in the constructor, since neither depends on the items.

Two consequences follow. A caller that asks for EmbeddedMenu right after new, before anything has flushed, would see an empty menu. EmbeddedMenu therefore calls FinishConstruction first, which means it can no longer be const, and the header changes to match. Also, SetRemoveItemCaption can now run before the items exist, for example from a property set in a constructor. So it stores the caption and only touches items_[miRemove] when that item exists. This probably relies on InitializePopupMenuItems using removeItemCaption_ later, and that still needs a look.

The test should pin down three things for a descendant that records each builder call. The builders run in the order create, initialize, add. The menu has 10 items. The Remove caption carries the descendant's marker.